Several of our test sources define helpers and constants with the same generic names (a CSV header constant, an exception-to-text helper, bus line and node numbers, small formatting helpers) at namespace scope. When these test files are compiled together into one translation unit, for example in a unity build, the names clash and the build fails. The tests should build cleanly that way, with their behaviour unchanged.

In the bus query simulation test, the anonymous namespace holds kHeader, the "Node,Index,SubIndex,Value,Description" CSV header, and exceptionText, which rethrows an exception_ptr and returns its message. The simulation helper test declares an identical kHeader in its own anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once two files are merged into one, both definitions land in the same unnamed namespace and collide. exceptionText is a broad enough name that it could clash the same way with some other test.

A shared header for the CSV header would couple tests that have no real reason to depend on each other, so I am moving kHeader into the test class as a static inline const QByteArray, which needs C++17. Each test class then owns its copy under its own scope. The simulation helper test gets the same treatment. The free helper stays a free function and gets a more specific name, simulationErrorText. Both asynchronousForms call sites need updating, and the expected "Simulation did not have response for datapoint" message stays the same. Other tests need a similar sweep: class-scope constants, more specific helper names, and probably a common bench-address header for Line and NodeId. No behaviour changes. The check is that the existing assertions still pass and that these test files compile together without redefinition errors.